The same physical and mathematical constants (pi, two pi, air density, the speed of sound, the 20/ln 10 decibel factor) are typed out again in each calculation file. Their precisions and values differ on purpose: one pi is 3.141593f, another is the nearest float to pi, and the double-reflex model uses 345 m/s where the others use 344. Nothing records which variant a formula needs, and a future edit could quietly change a result. All these constants should be defined once, under names that make each variant clear, and every result must stay exactly as it is today.

The driver-parameter solver that fills in Q, Bl and SPL (CalcolaQBlSpl and its helpers) keeps its own anonymous-namespace constants. kPi is 3.141593f and kTwoPi is 6.283186f, both floats. kSoundSpeedSquared is the double 344.0 * 344.0, and kAirDensity is the double 1.18. AreaFromDiameter uses kPi. AngularSquared and the Qes-from-Bl, Bl-from-SPL and SPL-from-Bl steps use kTwoPi. The SPL-from-Bl step also narrows kAirDensity to float before using it as a double. Other modules carry copies of the same numbers with different precision. The sealed and vented box code uses a double pi of 3.14159265358979. The piston tables use 3.14159265f. The double-reflex panel uses 119025, which is 345 squared. The decibel factor shows up both as the double 8.685889 and as the float 8.685889f.

These differences are not mistakes, and changing them would shift computed curves. The problem is that each one is just a literal with a local name. So I want one shared header that holds every variant under a name that says which variant it is: plain pi and a single-precision pi, the nearest-float pi, a plain and a single-precision two pi, a double and a single-precision air density, the general speed of sound and the separate double-reflex one, and a double and a float decibel factor. Each file then picks the one it already used. I could have unified everything on the best double values, but that would change outputs. Keeping the per-file copies and only adding comments would leave the duplication in place.

In this file I pull in kPiSingle, kTwoPiSingle and kAirDensity with using-declarations, so each call site only swaps the name. kSoundSpeedSquared stays a local double, built from the shared speed of sound widened to double and squared. That gives exactly 344.0 * 344.0 provided the shared value is 344. The shared kAirDensity has to be the double 1.18 and not the float variant, because stepD multiplies it in at full precision. stepE keeps its own static_cast<float>, so its behaviour stays the same either way. I also have to make sure kPiSingle and kTwoPiSingle are the 3.141593 and 6.283186 floats that the comment describes, not the nearest-float pi that the piston tables use. Mixing those two up is the easiest mistake to make here. kDriveVoltage and kReferencePressure stay local because they belong to this computation.

The header also has to be added to the build, probably under common/. The other calculation files drop their copies in the same way, and any leftover private definitions that would clash with the using-declarations still need checking.

A test should compare CalcolaQBlSpl results for a set of driver inputs against known values bit for bit, covering each step: Qes from Bl, Bl from SPL, and SPL from Bl. It should also check the area from diameter. Static asserts in the header, or a small test, can pin the exact values and types of each variant: 3.141593f, 6.283186f, 344, 345, 1.18, and the decibel factor in both widths.